A slider at rest keeps timers running, so a still window never gets to sleep until the next timer. The slider's arrows, track and thumb should each run a timer only while the user is actually pressing or dragging them. The thumb should also be listed in UI descriptions, so that a test driving a real pointer can find what to drag.

Today NThumb::Animate returns early when there is no drag or it no longer holds the pointer, but it never stops its timer. So if a drag ends without a release, for example when the pointer is lost, the thumb keeps ticking forever. The slider is being changed so that its own timer starts only on a track press instead of at SetUp. With that change, and the arrow buttons now running their timer only while pressed or flashing, the thumb is the remaining part that can leave a timer running at rest. In that early-return path I call StopTimer, which mirrors what NSlider::Animate does for a track press. A normal release probably already stops the timer in MouseUp, which still needs a look. The extra stop covers a drag that loses the pointer without a release.

The thumb also lacks a DescribeUi override. I add one that reports kind "sprite" and uses FileName as the name, falling back to "NThumb" when it is empty. The text is the slider's value, and focused is set only when NInputState::IfAlive is non-null. The tests should check the thumb's description after arrow presses, and check that after an arrow hold, a track press and a thumb drag, no part has a timer running.